The session status works out which draws have been held (not dated after today) with its own loop. That loop compares against the clock itself. The draw store already knows which draws are held. The status should take its newest held draw and its count of draws since the first syndicate from that same place, so the two cannot disagree.

Right now updateStatus converts m_clock.today() to an OLE date and walks every stored draw. It collects all dates and skips any dated after today. For the rest it sets newestHeld to the draw's date and increments m_drawsSinceFirstSyndicate when the date is at or after oldestCreation. That duplicates the "held draw" rule, which the store itself already answers through m_draws.upToToday(). If the two ever define "today" or "held" differently, the status would quietly contradict everything else that uses the store. I'll ask the store for the held draws and read the newest as the last entry, or 0.0 when the store has none. The count comes from count_if over those draws with the same >= oldestCreation test.

This relies on upToToday returning draws in date order, as stored is assumed to be. I should confirm that ordering. Nothing else in the loop's output changes: dates still gets every stored draw, including future ones. The tests should pin down three things. A future-dated draw must not move newestHeld or the count. A draw dated exactly at oldestCreation must count. With no held draws, newestHeld must be 0.0 and the count zero.